The page tests need a shared test helper. Some of them, the FseqPage test among them, read the processor's status text under its lock with their own copy of the code. Tests that load voice banks have no shared way to make a .syx file from known voices. I want both available to every view and page test, so new page tests don't repeat this code or build bank bytes by hand.

The shared header in the viewtest namespace gives the view tests a processor in a known state, plus setParam and param for plain parameter access. The FseqPage test fixture has its own status() method. It takes a juce::ScopedLock on processor.stateLock and returns processor.statusMessage, which matches how the editor reads it. Other page tests will need the same read. Copying it into each fixture risks one copy dropping the lock. So I'll add a statusText free function to the header and make the FseqPage fixture's status() call it.

Page tests that load voices also need a bank file on disk. A helper that takes a file and a vector of qarv::zoxt::VoiceData will write one bulk message per voice. Each message comes from makeBulkMessage with voiceBulkAddress and encodeVoiceBulk. The helper joins the bytes, writes them with replaceWithData, and returns the file. Building the file through the real encoder, rather than from hard-coded bytes, keeps the test fixtures in step with the format the loader expects. An empty vector leaves no file at all, since replaceWithData deletes the file when given no bytes. Including SysexBulk.h pulls the codec into the test header, and that seems fine. Tests that use the helper should check that reading a written bank back gives the same voices in the same order.